When a mail check can't produce a result, the main window misleads. With no ID or password saved, it says "新着のメールはありませんでした。" as if the check had worked, and the account dialog opens wherever it happens to land. When a login fails or the server can't be reached, the message box appears while the status line still says a check is running. After the box, the large picture still shows the previous check's mail-type image. A check that ends without a result should say what went wrong, name what is missing, and put the window back to its idle state.

Right now the run puts "メールのチェックをしています。" in Label2 before it knows whether anything can happen. In the unreachable case it calls `tell` first and runs `endStatus` only afterwards, if the box returns and the app isn't ending. So the user reads the failure while the window still claims to be checking. The case where mail was fetched and nothing was stored has the same order: `tell(outcome.failures)` runs and only then `endStatus`. When the ID or password is empty, the code shows the account form, stops the timer and calls `showResults(app_, false, 0)`. That reports "no new mail" for a check that never ran, which is exactly the failure-as-success problem the unreachable branch's comment warns about.

The fix is mostly ordering plus one real addition. In the unreachable branch I call `endStatus` before the box and set the checking text only after that branch. For the nothing-stored-with-failures case I compute a `noResult` flag before telling, end the status first, and reuse the flag for the early return after the box. For a missing account I stop calling `showResults` entirely. Instead a helper clears the status and shows a message that names whichever part is missing: both ("IDとパスワード"), only "ID", or only "パスワード". It then opens the account dialog over the main window with `ShowOver` from show_in_place.h, unless the app is ending by then. I prefer telling and opening the dialog together over just opening it, because a dialog that appears with no explanation doesn't say why the check did nothing.

Clearing Label2 isn't enough on its own. A previous successful check leaves a mail-type picture in Image1, and a failed check should not look like it got that result. `endStatus` has to put the background back. The main form doesn't remember which background is current: `Form_Load`, `mnuImage_Click` and the slide show in `mnuRe_Click` all call `Image1->LoadPicture` directly. So MainForm needs a `setBackground` that records the path and loads it, those callers need to go through it, and a public `showBackground` reloads the recorded path. Re-deriving picture 1 in the check code would lose a background the user picked from the menu.

Edge cases. The app can end while a box is open, so the dialog is opened only if `ending()` is still false. In the unreachable branch `tell`'s return no longer gates anything, since the status is already cleared. The transaction is still closed before asking for the account.

Tests should cover the missing-account path for both "nothing saved" and "password only missing". In each case no result is shown, exactly one message starting with the named text appears, the dialog is visible and centred near the main window, Label2 is empty, and the mailbox is untouched. A second test sets a menu background, does a successful check, then a wrong-password check. It then expects one message, an empty Label2, and Image1 back on the chosen background rather than the mail-type image. The old test expecting "no new mail" has to go.